When another process (for example the store tool, or a client through the object model) creates, renames, moves or deletes a folder, desk's open explorers do not notice. The folder pane stays stale until the user presses View > Refresh, and even then only the window that was refreshed updates. Refilling the tree also collapses every branch the user had opened. The title can keep showing an old name. Every open explorer should follow folder changes on its own and keep its expanded branches. Object-model lookups of a folder that was only just created should succeed.

Today the Refresh button calls app_.session().RefreshFolders() and then FillFolderTree() on that one window. Nothing else refills the pane. FillFolderTree clears folders_ and rebuilds it from the session's stores. Because the items are recreated, every branch comes back collapsed. Only the current folder is restored, through setCurrentItem when its entryId matches folder_.entryId. The cached folder_ also keeps whatever name and store it had when it was chosen, so a rename leaves the window title and folderTitle_ wrong.

The fix belongs in the application, not in each window. DeskApp gains a hierarchy watch that queues one refresh per burst of notifications, and a RefreshFolders that reads the trees again and emits foldersChanged. Each ExplorerWindow connects to that signal in its constructor. The Refresh button then just calls app_.RefreshFolders(), and every explorer refills its own tree from the signal, so the window no longer calls FillFolderTree itself. I prefer this to having Refresh walk DeskApp::Explorers(), because the notification path and the object model's retry path need exactly the same fan-out.

In the slot I look up folder_.entryId in the refreshed session. If the folder is still there, I copy its new name and store and redraw only the title. For that I split ShowTitle out of ShowContents, so a rename does not reread the contents. If the folder was deleted, I leave folder_ as it is, so the window keeps showing it until the user picks another. Before clearing the tree I collect the entry ids of expanded items by walking it with QTreeWidgetItemIterator. I re-expand each item after its children are added, because an item with no children yet cannot usefully be expanded. Expansion follows the entry id, so a moved folder stays open in its new place. Store root items also need to carry kRoleEntryId, or they always come back collapsed. I still need to check that.

In the object model, GetFolderFromID and CurrentFolder first try the session, then refresh once and look again, since the notification may not have arrived yet. An empty id skips the refresh. Tests should pin down that a folder made by another process appears in an open explorer's pane without any user action, and that expanded branches and the current folder survive a refill. They should also check that a rename updates the title and that a deleted current folder stays shown. The benchmark times from the end of the store tool's mkfolder until findItems sees the new name.